Probing a media file through FFmpeg passes the file name in a way that can go wrong. A name starting with a dash may be read as an option, and a relative name resolves against the child process's directory. The probe should always name exactly the file the user chose, whatever characters it contains.

The ffmpeg call should get just the input option followed by one absolute path. If a relative name goes through unchanged, two things can break. First, a name like "-i.m4a" looks like an option. Second, the child process may run in another working directory, so it would open a different file or none at all. Adding an end-of-options marker or a "./" prefix covers only the first problem. Resolving the name through QDir::current().absoluteFilePath covers both, because an absolute path starts with a slash. I will put the argument list into FFmpegProbeArguments so it can be tested without starting ffmpeg.

The arguments go to the process as a list and never through a shell, so quotes, $, backticks and non-ASCII characters must stay exactly as given. The test should check that an absolute name full of such characters comes back as exactly {"-i", name}. It should also check that "-i.m4a" becomes the absolute path under the current directory. Some includes move around as well. I still need to check which file now needs QDir and why the real-file test needs QFileInfo but no longer needs FFmpegProbe.h.